Several things the race server should do during a race are missing. During the warm-up lap, a held skip button on a pad does nothing, and a wheel button does not end the demo race. When the session screens hide, the game client's rail camera gets no target. A player's car that has finished is not marked finished and is not slowed as the computer drives it home. The per-lap ratio is never closed at the line. All four should work, and the existing race-control tests should pin down each behaviour.

Today the warm-up lap has no input of its own. Pad and wheel events go to whatever handlers the event system holds, so a player cannot skip the lap. In the demo race, which is game type 7, a wheel press cannot end the session either. I want a handler table that keeps the default handlers for quit, frame time, keys, mouse and joystick and routes the two pads and the two wheels to the running server. A wheel press either ends the session (in the demo race) or starts the fade. A pad press goes to the server's warm-up input.

A screen may install its own handlers partway through, so I'll reassert the table each time CheckWarmupLapCars runs while the start mode is the warm-up lap start and no fade has been sent. Setting it once when the lap begins would not be enough. The fade callback puts the defaults back. A server that goes away during the lap also has to give the input back. It should only restore the defaults if the pad 0 handler is still ours, so that it doesn't overwrite another screen's handlers. I'll probably call this from teardown, and I still need to check where.

Until now the session screens' SetMode carried a comment saying the rail camera is not part of the program, so no msg_Event66 goes out. I could have the server check for the concrete game client type, but the server has no business knowing that class. Instead I'll add a virtual on net_Client that returns 0 by default, and have cl_GameClient answer whether it holds a rail camera. When the screens hide and a client reports one, the server sends the index of the first controlled car. In the test, a small client subclass that always reports a rail camera is enough. I'm assuming here that constructing it makes it the client returned by net_Client::Get().

For finished cars, CarFinished already sets the autopilot on a controlled car. It should also set a finished word on the car, and scale the car's speed by 0.55 through the tracking record. Both the new words and the ratio fields have to be cleared in Reset and added to HashState.

The lap ratio is the accumulator divided by the per-lap counter, capped at 99, and the counter then restarts. The one edge case is a lap that counted nothing. With a zero counter the division must be skipped and the ratio left as it stands. Nothing fills the accumulator yet, so the ratio normally stays 0. The lap crossing code still needs to call the close from the second lap on.

The tests should pin these down as follows:

- **Lap ratio.** In the existing lap-timing test, set an accumulator of 250 and a counter of 2 before the crossing, then expect a ratio of 99 and a counter of 0. For the second car, set an accumulator of 30 with no counter and expect the ratio to stay 0.
- **Finished car.** A new test schedules the car event 1 s ahead and runs a frame. It expects one msg_CarEvent59 carrying the car's index, the controller at -1, finished set, and the x and z velocity scaled from 10 and 20 to 5.5 and 11.
- **Rail camera.** In the screen-choice test, with the rail-camera client alive, hiding the screens sends exactly one msg_Event66 carrying the first controlled car's index.
- **Warm-up input.** The quit handler stays the default while the pad handler is not. A pad's first held event only records and sends no fade, a release does nothing, and a second press sends the fade. Half a second later the defaults are back. In a demo session, a zero wheel report leaves quit at 0 and a button bit sets it. After both sessions are gone, pad 0 has its default handler again.